The gateway's request checks can be fooled by how numbers and repeated keys are read. A currency given as a number past 32 bits is wrapped down, so 4294967939 is taken as 643. Currency 0 or "000" is accepted. When a key appears twice in a body, the parser quietly keeps the last value. That lets one value pass a check while a different one is acted on. Numbers should be judged at their full value and refused when out of range, and any repeated key in a body, at any depth, should be refused with its field path.

Today `Body` calls `Json::parse(request.body, nullptr, false)` and checks only two things: that the result is not discarded and that it is an object. The parser keeps the last of two twin keys, so `{"operation":1,"operation":2}` reaches `StartRequest` as a single operation. `{"choice":0,"choice":1}` in a dialog answer probably goes through the same path. Nothing in the body tells a caller which value was used. I want such bodies refused outright, with `invalid_field` and the dotted path of the first twin, for example `tags.receipt_number`. A test for the nested case should expect that path, so the path matters.

The parser's callback is the natural place for this. It reports `object_start`, `key` and `object_end` during the one parse we already do, so I don't need a second scan of the text or a separate SAX handler. I keep a stack of levels. Each level holds the keys seen in that object, the object's own path, and the last key read. When a new object starts, its path is its parent's path joined to the parent's last key. On each key event, a failed set insert means a twin, and I record only the first. The callback always returns true, so the parse result stays the same. A malformed body is still reported as `malformed_json`, and a non-object as before. The twin check comes after both of those. Objects inside arrays take the key holding the array as their path, which is good enough for telling a caller where to look.

The numeric checks convert too early. `currency` does `get<unsigned>()` on an unsigned number, which cuts it to 32 bits, so 4294967939 becomes "643" and passes. A currency of 0 becomes "0", is padded to "000" and passes, and so does the string "000". `operation` is checked through `get<long>()` and then stored with `get<int>()`. Whether a value past 32 bits is caught therefore depends on the width of `long`. `amount` compares `get<unsigned long>()` against 999999999999, which has the same dependence.

I'll add one helper that accepts only `is_number_unsigned` and compares the full `std::uint64_t` against inclusive bounds. Negatives, fractions and anything the parser could not hold as an unsigned 64-bit value fail that test. `operation` uses the helper with 1 to 9999 and then narrows to int, which is safe because the value is already in range. `amount` keeps its two earlier messages and uses the helper with 0 to 999999999999 for the size check. A numeric `currency` must fall in 1 to 999. For the string form I also reject values whose `stoi` is below 1. By then the text is known to be one to three digits, so `stoi` cannot throw. The currency message now states the range.

The menu `choice` in the till answer code has the same pattern, `get<long>()` followed by `get<std::size_t>()`. I'll change it to require an unsigned number and compare it as `std::uint64_t` against the item count. That removes the separate negative test.

The tests should cover several cases, each returning 400 with the stated field:
- currency 4294967939, 0, 1000 and "000", with the field `currency`;
- operation 4294967297, 18446744073709551617 and 0, with the field `operation`;
- a 13-digit amount, with the field `amount`;
- twin `operation` and twin `amount` keys;
- a twin key inside `tags`, with the field `tags.receipt_number`.

The dialog test should send a twin `choice`, expect 400 with field `choice`, and then see that a clean answer still succeeds.